Ordered queries on tables with many or wide columns return rows with equal sort keys in a different order than MySQL does. An example is DedeCMS's own friend-link query, `SELECT * FROM dede_flink ... order by sortrank asc limit 0,2`. For rows that are long or hold TEXT, MySQL sorts by reference, so ties come out in the order the rows sit in the table. Short column lists still tie-break the other way. Pages built from these queries show different links than a real MySQL site would. The import should keep enough about each column, including its charset, nullability and whether it is TEXT or BLOB, to tell which case applies.

Today `ReadTableDefinition` walks each column definition, maps its MySQL type to a SQLite one, works out defaults, and builds `createSql`. After the closing parenthesis it only checks whether the table's collation ends in `_bin`. Nothing it produces records how long a column could be in MySQL's sort buffer. Without that, the sort side cannot tell a row MySQL copies whole into the buffer from one it sorts by reference. In the by-reference case, equal keys end up in data-file order. That missing information is why `dede_flink` ties come back wrong.

I want one `ColumnSize` per column, pushed into `table.sizes` right where the column's `base` and `arguments` are known. A `SizeOf` helper turns the base type into a packed byte count. Fixed types get their storage widths. Decimal is roughly half its digits plus two, defaulting to 10 digits when none are given. Bit is rounded up to bytes. Enum is 2 and set is 8. The char and binary families take their length times bytes per character, plus a 1- or 2-byte length prefix depending on whether the total passes 255. The length is read with `atoi` just past the opening parenthesis, and only when the arguments hold more than the bare `()`. Anything not recognised, meaning the TEXT and BLOB types and JSON, is marked `blob`. Being marked blob alone forces sorting by reference, so an unknown type errs toward that. `nullable` comes from the existing `notNull` flag, because MySQL adds a byte for nullable columns.

Character width depends on the charset. I scan the table options after `close` for `charset`, or the `set` of `CHARACTER SET`, take the next word, and skip an `=` if there is one. utf8mb4 counts 4 bytes, utf8 3, gb* and big5 2, latin/ascii/binary 1. An absent or unknown charset defaults to 3. I deliberately don't parse a per-column `CHARACTER SET`. Dumps rarely carry one, and the table-level value is what decides the size for the wide rows that matter here. That stays an approximation worth keeping in mind. Computing sizes inside the parser seems better than having the sort code re-parse `createSql`, because the MySQL types are already lost once the SQLite DDL is built.

Other parts must change with this. `TableDefinition` gains the `sizes` vector and the `ColumnSize` struct. The importer has to persist the sizes in a side table of its own and clear them when a table is dropped. The import format string needs a bump so cached files get rebuilt. The ordered-select path must then sum the columns read against MySQL's `max_length_for_sort_data` and, when sorting by reference, add `rowid` as a final tie-break key. Files made before sizes were kept should fall back to the copied behaviour.

Tests should pin down both sides on `dede_flink`. `SELECT *` with `order by sortrank limit 0,2` must return ids 2 and 9, which is table order among equal keys. The short `SELECT id,msg` form must still return 9 and 8, as the priority queue orders them.